When the size of the results text is unknown, the slice-boundary bound is signalled by a magic all-ones value, so a text that really claims the largest size is mistaken for "unknown" and counted in full. A container's directory can claim exactly that, and the count then runs to millions of crossings. Such a text should instead be counted only as far as the largest entry reaches and be refused for its size alone, in the same words as before. Saving should also measure the results as opening does, so a save costs what its text needs.

ResultXmlLimitsFor takes a plain uint64 textBytes, with kAnyTextSize (~0) meaning "no size known, count whole". That value is also a legitimate claim, for instance a directory's largest figure, and then the size is mistaken for "unknown". I'll make textBytes a std::optional and count whole only when it is empty. When it is present, the count is min(*textBytes, largestEntry) / kFewestXmlBytesANode + 1. The kAnyTextSize constant goes away, so callers like this benchmark build an optional and leave it empty when range(1) is zero. SaveCore should pass the measured size.bytes, so a save judges the text the way an open will. kFewestXmlBytesANode also drops to 3, since markup "<!>" is shorter than four bytes.

A test should pass uint64 max with a 1 MiB largest entry. It should expect about largest/3+1 boundaries, the same bytes bound as with no size given, and the same ResultXmlTooLarge verdict just past the largest entry.